Subclasses of the application base reach the argument list and parameter store only through accessor functions. The base also carries an unused owned-object slot that its destructor has to clear. Its exit code is declared as std::uint32_t, while the interface and the other applications are moving to int. Subclasses should work with arguments_ and params_ directly. The base should shrink to what it actually keeps, and its exit code type should match the interface's.

Today the Application base hides arguments_ and params_ behind protected arguments() and params() accessors. It holds an empty polymorphic Owned struct through owned_, which nothing fills, and its destructor resets that holder and clears the argument vector before dropping the delegate. flagA, flagB and exitCode are defined inline in the header, and exitCode returns std::uint32_t. I plan to make arguments_ and params_ protected members, drop Owned and owned_, and let the destructor only call setDelegate(nullptr). I also move the three getters into the source file and return int from exitCode, which probably matches a change to IApplication. I prefer plain members over keeping the accessors because the subclasses only read the store, so an accessor gives them nothing extra.

Other code has to follow. The unattended installer replaces its params() calls with params_, and its exitCode override casts its own value to int. createIpcController reads params_ as well. I will reword its error so it names the controller it would have built, IpcLocalSocketController or IpcController, and give that file the IIpcController include it now needs. The header can rely on IApplication.h for memory, string and vector, but I should confirm that header provides them. The test's own subclass then defines its own arguments() and params() accessors. Tests should pin down that a base quit is reported once as an assertion in a child process's log, and that exitCode is 0.